The main screen's four timers run on Qt's real-time timers, not on the client's clock. Tests driving a fake clock therefore cannot control when the reading-signal, shared-image and start-wait ticks fire, and assertions become timing-dependent. The timers should follow the client's clock.

Today Form7 holds Timer2 to Timer5 as plain QTimer members. The constructor sets their intervals to 100, 100, 20 and 10 ms and starts Timer2 and Timer4. Because QTimer fires on the event loop in real time, the startup test has to allow for either outcome. A start-wait tick may or may not land in the splash's last wait, so both the Text8 text and Label2's visibility depend on the machine. The fix is to give Form7 a Clock& and build each timer as a clock-driven timer with the same interval. Only the two starts stay in the body.

Other code has to change with it. The header swaps the types and makes the constructor explicit. The wiring replaces QObject::connect on timeout with SetHandler. SetMainTimers switches its pointer type. The client needs a non-const clock() accessor, and the screen-naming test builds a SystemClock. Once the fake clock advances deterministically, the startup test can pin Timer5's exact tick count and always expect "9:05:00" with Label2 hidden. It can drop the clock-rate fixture.